The comment on the generic helper that hides dialogs of given kinds describes one particular set of windows, the drawing's info and tear-off windows, Error Coordinates, Add Text and Selection. That list belongs to the wrapper that picks those kinds. Readers of the helper are misled, so each function should be documented for what it actually does.

HideWindowsOf is a variadic template. It walks every QDialog child of the frame and hides the shown ones that match any of the listed dialog types. It knows nothing about which windows those are. The comment above it, though, names the drawing window's info and tear-off windows, the Error Coordinates list and the edit tools' Add Text and Selection dialogs. That is exactly the type list HideModelessWindows passes: CViewInfoDlg, CViewTearDlg, CErrorCoordsDlg, CSelectionDlg and CAddTextDlg. Meanwhile HideModelessWindows has no comment of its own. So the description sits on the wrong function, and it will go stale as soon as the template is called with another set.

I'll move that descriptive comment onto HideModelessWindows unchanged. The template gets a short generic line saying it hides every shown dialog of the given kinds. Rewording the template comment in place wouldn't be enough, because the wrapper would still be undocumented. This is a comment-only change with no behavioural effect, so there's nothing for a test to pin down.